The chat app's command layer does nothing today. Clicking a channel, reaction, thread button, call control, attachment button or any flap toggle has no effect. Picking an item from a context menu on a channel, category, message or workspace also has no effect. Every UI target and every context-menu item code should run its command against the app state and the document. Anything that changes shared data should only happen when the user has write permission. Afterwards the view model should refresh, so the chat becomes usable instead of a static screen.

Right now `run_ui_command`, `run_context_menu_command` and `run_channel_menu_command` are empty stubs. Every click target the UI produces and every context-menu selection is silently dropped. Nothing is dispatched to the automerge document and no local state changes. The header already documents these entry points, so the missing piece is the behaviour behind them.

For `run_ui_command` I want one place that owns the order of work. First it clears the transient reveal, highlight and context-menu state. Then it runs the target's command, and last it calls `refresh_view_model`. A switch over an index would work for the per-target dispatch, but visiting `target.value` with a struct of one `operator()` per target kind is better. If someone adds a target kind and forgets its command, the code fails to compile instead of falling through silently. Targets with no command, such as `MessageMenu` and `CallDragHandle`, get explicit empty overloads. Permission is checked per command through a single `check_write_permission` that wraps `app.permissions.check(Write)`. I declare it in the header so other code can reuse it. Pure navigation like selecting a channel, opening a thread or dismissing stays ungated. Most commands that dispatch an action or publish call state go through the check, but leaving a call and stopping a screen share do not. Attachment import gets the permission result passed in, so the import code can probably report the refusal itself.

Context menus switch on `subject.kind` and then on the item codes, which I name in the header's `menu_item` namespace so the call sites and the UI agree on 0 to 11. Codes that do not belong to a subject hit `default` and do nothing. I copy the subject first, because it probably lives in `app.context_menu`, and commands like `start_rename` change app state. The channel branch returns early because `run_channel_menu_command` already refreshes on its own. It is also the swipe-gesture entry point, so it must stay self-contained.

Several edge cases need care. A new channel or category should open its rename field even when the create was refused, so the user still sees what they asked for. Deleting or archiving the selected channel clears `selected_channel`. Archive, pin and collapse toggle based on the current record, and a missing record counts as "not yet set". Deafening also mutes, and unmuting also undeafens. Starting a call while one is active only toggles the expanded view and requests a relayout. Otherwise the call joins the first voice channel in sorted order, or creates a "Voice" channel with an empty category when there is none. The attachment picker must not start a second listing while one is pending. It must not overflow `picker_counter` at the `uint64` maximum, and it must leave its state untouched if the worker fails to start, because otherwise the popover would say "Loading" forever. Choosing an emoji with no reaction target inserts it into the composer instead of reacting. Dismiss closes only the innermost open layer.

Other code has to exist for this to link, including `join_voice_channel`, `start_rename`, `save_message_edit`, `publish_call_state`, `start_screen_share` and the action constructors. Their signatures still need a check against these call sites.

Tests should cover a few things. Commands that change data should do nothing without write permission, while navigation commands still work. A mismatched menu code should leave the document unchanged. The picker should cover the pending, exhausted and worker-failure paths. Mute and deafen should stay coupled correctly. Deleting or archiving the selected channel should clear the selection. Rename should open even when the create is refused.